The game-mode and play-mode fields on the game manager are set and compared with bare integers like 3, 4 and 5 throughout the code and tests, and several files define their own private constants for the same values. The comments on the fields disagree about what the numbers mean. I want every use of these two fields to go through shared named values, so that a reader can tell free play from options or replay without guessing.

Right now m_nGameMode and m_nPlayMode are plain ints. Code compares them against magic numbers or file-local constants: kOptionsScreenMode is 5 in the name entry dialog, kReplayMode is 4 in two play scene files, and kFreePlayMode is 2 in the free play starter. Meanwhile ResetStageState and FadeOut test 4 and 3 inline. The fields' own comments say "3 free play" for the game mode and "2 free" for the play mode. The same word means different numbers in the two fields, and nothing stops a test from writing 3 into the wrong one. That mix-up is the real hazard.

I'll put shared names for both enumerations in a data header that the game manager header includes. Then the play scene, free play starter and dialog can all drop their local constants. I could keep the local constexprs and just add more, but that spreads the definitions further. Shared names also keep the two enumerations visibly separate: GAMEMODE_FREEPLAY and PLAYMODE_FREEPLAY sit side by side but read differently. The field defaults become GAMEMODE_NEWSTORY and PLAYMODE_STORY, which must keep the old value of 0.

The numeric values must not shift, so each name has to equal what the code already used. Tests must follow suit. In this name-entry test, the kOptionsScreen constant goes, and the setup, teardown and ranking-name cases use the named modes. The death display, stage fixture, dialog window and start-up tests also switch over. Because the start-up test compares against the names, it now checks that command-line play sets both modes to their free-play values.